Owners such as views, indexers and stores that wait for their background tasks and are then destroyed can still get a use-after-free. A result posted back to the GUI thread can target an object that is already gone. Results should land without crashing, and a result whose owner is gone should be dropped.

Right now every continuation that brings a result back to the GUI thread is written as `.then(this, ...)`, so the owner object is the context. Qt posts that continuation from the pool thread only after the task has reported finished. So an owner that waited on its futures in its destructor can be freed while the post is still under way, and posting to the dead context reads freed memory. Some call sites already capture a QPointer `self`, but that does not help, because the crash happens in the posting itself, before the lambda runs.

I'll add a small helper, `guiThread()`, next to `run` in this header. It returns `QCoreApplication::instance()`, which lives on the GUI thread and outlives every owner. I'll use it as the context everywhere. Each lambda then checks a captured `QPointer` before it touches its owner. Where the continuation returns a value, as in `TextIndex::text`, it has to return an empty result when the owner is gone. A test should destroy an owner right after its task finishes and check that nothing crashes and the callback is skipped.